Working out the PFD at one receiver site over a long transmitter list runs on a single thread, so a large list leaves most cores idle and takes far longer than it needs to. Grid runs share out only whole grid points, so a grid with few points and many transmitters has the same problem. Both should be able to spread one point's transmitters across threads. The PFD values, each entry's stored results, the order of messages, progress and stopping should all match a single-thread run. Messages should also keep their log level instead of being reduced to plain text.

Today a calculator takes a whole grid point index from the queue. It turns the index into a row and column through the MapArray's NumCols and calls the const CalcListPFD over every transmitter, copying results into a scratch Assignment. It writes the value into the grid's Data, and on a stop it calls Abandon on the queue. Messages come from a ThreadLogBuffer as bare text lines tagged only with the point. Because the unit of work is a whole point and the calculator is bound to a MapArray, it cannot help with one site's list.

I plan to make the unit of work a piece: a point plus a range of transmitter indices from first to end. The queue combines each piece's partial result through Done(piece, combined), and TransmitterDone counts single entries so overall progress stays fine-grained. I will replace the grid with a function that maps a point to latitude, longitude and altitude. A grid run gives real cells, and the list path on threads gives the same site for the one point it has. An optional array of per-entry values separates the two uses. With an array, each entry goes through CalcPFD and its value is recorded, so the list path probably gets its entries' results written back as one thread would. That should be safe because each entry belongs to exactly one piece. Without an array, a grid run goes through PFDOf, which leaves the shared transmitter records untouched. This replaces the scratch record, and I need to remove the const CalcListPFD overload and its test.

For messages, I will install a wxLog target only while a piece runs and keep each record's level with its text. Status lines and anything more verbose than wxLOG_Info are dropped. The calling thread computes too, and on the main thread the toolkit forbids a thread target, so there I swap the active target instead. A guard object releases the target even if computation throws. Each message is then stored with its point and first index. A static helper merges all calculators' messages and stable-sorts them by point, then by first index. Within a piece a single thread raised them in order, so this reproduces run order. The grid thread still removes duplicate texts on top of that.

The warnings copy needs care. At present the calculator always points Warnings at its own copy, even when the run has none. That makes it raise each message once, whereas a single thread with no warnings raises it every time. I will copy and attach warnings only when the settings carry them.

On stopping, goOn is asked after each entry except the last in the piece, so a piece that reaches its end is always finished and reported. A stopped piece returns false without calling Done. I no longer call Abandon, so I still need to check how the queue treats a piece that never completes. The combined value starts at NoPFD and goes through PFDCalcs::Combined with the run's type, as before.

Tests should check several things. The threaded list result should equal the one-thread result for both Largest and PowerSum, and each entry's stored pfd should match. Messages should come out in the same order with the same levels. A stop partway through should be honoured. After a run on the main thread, the previous log target should be back in place.